The table window's person list is a plain in-process list, and when a hand is being reviewed there is no review board at all. The table should get both, the person list and a review board, as pluggable controls, the same way it already gets the desk. A reviewed hand should show the review board and the person list with no chat. If the plugins cannot be found, the window should refuse to start and tell the user why, for each part that failed. Chat lines from the hall must still reach the chat when the plugins are present.

Today `CTableWindow::Start` fails in only one place when its plugin directory is wrong: it cannot make the desk. It then shows a single "组件版本不符,请重新下载游戏" box, and `MayClose` needs no question. I am moving the person list to a control that is looked up by class id through the component registry, like the desk. I also want the review board as its own control. So Start has to make the person list before the desk, because a reviewed hand needs the list but no chat. When that lookup fails it shows "创建人员列表错误". With no plugins, the no-plugin test should then count two boxes: first the person-list error, last the version error. The desk widget stays null, and closing still needs no question.

Why make the person list first rather than keep it built in with the window? The review mode wants the same person list without a chat panel, so the list cannot depend on the chat control being there. Making it a component also lets the table UI tests hand a `CKvPersonList` straight to `CPersonListView`, and hand a `CParlet` to `CChatPanel`, instead of relying on built-in widgets.

For tests, I add one that starts with `BEXLO_PLUGIN_DIR` and checks what a reviewed hand gets: `Manager()->ShowBoard()` is non-null, a child widget named "ShowBoard.GameShowBoard" exists, `PersonList()` is non-null and `ChatPanel()` is null. The hall-lines test used to build its window with "/nonexistent". That probably only worked because the chat there did not come from a plugin. Now the chat control comes from the plugins, so that test has to point at the real plugin directory too, or the lines would have no chat to land in.